The goods line editor's header is hard to read and maintain. Its public actions are named after the buttons and boxes they hang off (btn1Click, btn3Click, cxtxtdt3Exit, cxclcdt6Exit), and its many widget members are called m_cbb5, m_cxtxtdt2, m_cxclcdt6 and so on. Nobody can tell which box is 单价, 条码 or 存放仓库 without opening the form code. I want the actions and members to say what they are, while keeping the old widget names findable for anyone working from them. Behaviour, the screen and its widget object names must not change.

The class declares four public entry points named after the controls they were wired to. btn1Click saves, btn3Click opens the warehouse picker, and in mode 7 cxtxtdt3Exit and cxclcdt6Exit react when focus leaves the 折扣 box and the 单价 box. The private section packs about thirty widget pointers into comma-separated declarations: seven combos, a run of QLineEdits, four check boxes, a tool button, two labels, a hidden check box and two push buttons. Their only names are the control identifiers. None has a Chinese caption in a comment, so every read of the .cpp means guessing which box m_cxclcdt7 is.

The fix is to rename by role. The actions become save, pickStore, remarkLeft and priceLeft. Each member gets its own declaration with a name such as m_company, m_size, m_unit, m_barcode, m_price, m_quantity, m_store, m_storeButton, m_save and m_exit. I considered dropping the old identifiers entirely, but the form's layout, its object names and whatever the team uses as reference still speak in cbb5 and cxtxtdt3 terms. So each declaration carries a trailing comment with the old control name and its caption, for example "cbb5 品牌/品名" and "cxclcdt6 单价". The sibling screens get the same treatment in the same pass: Tt_jcsz moves to save and detectPrinter, and Tt_member_zp to lookUpCard, pickGift and redeem. This editor should follow that pattern rather than invent its own.

Some fields need more than a caption. cxtxtdt3 holds the line's discount at the till and a remark otherwise, and cxlbl32 flips between 折扣 and 备注 to match. I call them m_remark and m_remarkLabel, with a comment stating the dual use, and name the exit handler remarkLeft instead of something discount-only. chk1 is a hidden 换算 flag, so m_converted's comment says it is hidden. Image1 becomes m_photo and rzpgcntrl1 stays m_pages, noted in its comment.

The matching .cpp must be updated everywhere it touches these members and methods. That means construction, the lambdas that call the handlers, FormShow and the mode-7 focus logic. It is a mechanical rename, but it is easy to cross two similar boxes. m_refPurchase and m_retailPrice, for instance, were cxclcdt10 and cxclcdt1. So I will map each one from the comment table, not from memory. The strings passed when widgets are created should probably keep their old object names. Anything that finds widgets by object name, such as tests, style sheets or saved state, then keeps working, as it does in Tt_jcsz where "cbb1" and "btn3" survive the rename. Since the four methods are public, any caller outside the class also needs a look and an update. That probably includes tests that call btn1Click directly and whatever opens the editor and drives the warehouse picker.

Edge cases are mostly about not changing behaviour. The mode-7 focus-out path must still fire on the same two boxes in the same order. The label text switching between 折扣 and 备注 must still follow the mode. The hidden 换算 check box must stay hidden. m_onSaved and m_posStrategy are untouched.

For tests, I want the project to build with no stale references. Existing tests that exercise saving and the mode-7 discount and price handling should pass once switched to save, remarkLeft and priceLeft. One check should look up a few widgets by their old object names, such as cxclcdt6, cxtxtdt3 and btn1, to pin down that those names did not change along with the member names.